The IC analysis sorts every date's rows by factor value twice. It does so once in the per-date metrics computation and again in the segment summary's per-date work. For large cross-sections this repeated sort is wasted time. The sorted order from the first pass should be kept and reused, and the results should stay the same.

Right now ComputeCore sorts factor indexes into a thread-local scratch buffer (scratch.FactorOrder), uses them for the quantile and IC metrics, and then drops them. Later IcSegmentSummaryMath::Build works from the same factor lists and sorts them again. I want the caller to be able to hand ComputeCore an optional output span. When that span is non-empty, the sorted order goes there instead of into scratch. I default the span to empty so other callers keep the old behaviour. If a caller passes a span whose size does not match the bucket's row count, ComputeCore throws. The order is taken before any normalization changes FactorValues. That ordering step happens before preprocessing, so the header comment should say so.

On the caller side, AnalyzeIcCollectedData sets aside one flat buffer for all dates, indexed by offsets. It filters those pointers together with the kept dates and passes them to Build. Build has to accept a null entry, or an order that no longer sorts the values, and fall back to sorting in that case. Tests should show that the saved order equals an IndexComparer sort, that a wrong buffer size throws, and that summaries come out unchanged.